The test for the editor-full refusals only checks that each has some toast text. It should pin down their numeric codes and exact wording, and make sure none of them reuses the text of the editor's earlier error codes, so a mix-up or regression gets caught.

Today RefusalsHaveToastTexts loops over EditorFull, TooManyLinks and TooManyPreviews and only asserts that error_text returns something non-empty. That passes even if two refusals share a message, if one falls back to a generic text from another code, or if the enum values shift. I want each refusal tied to a fixed code: 7, 8 and 9, right after NoError at 6. Each should also have its exact toast: two that say which thing, node or link, has no room, and one that says to close a preview first.

I'll use a small table of cases holding the error, the code and the expected text as a string_view, and compare them with EXPECT_EQ. That makes each failure name the case directly. To catch overlaps, I'll also cast every value from 0 through 6 to EditorError and check that its text differs from each refusal's text, streaming the index so a failure shows which code collided. This assumes codes 0 through 6 are all valid enum values, which the note about NoError being 6 suggests.